The pre-extraction disk-space check and the finder's folder walk depend on POSIX calls (stat, statvfs, dev_t, ino_t), so these parts cannot build or work on Windows. They should report free space, tell file systems apart, and detect folders already walked on Windows as well.

Today the extraction-check header declares FreeSpaceOf itself, and the source implements it with statvfs, multiplying f_bavail by f_frsize. ExistingFolderOf climbs from the target's folder to the nearest existing folder using stat, then keys devices by st_dev to total the bytes each file system needs. FolderWalk remembers folders it has seen as (dev_t, ino_t) pairs. All of that is POSIX-only. I don't want to scatter #ifdefs through the packaging logic. Instead I'll move FreeSpaceOf, plus a FileSystemOf that returns a device id as an optional uint64_t for an existing folder, into platform/DiskSpace.h with a separate implementation per system. That way the header stays portable and only its include and its comment point to the new home.

Device and file numbers become uint64_t. On Windows the walk uses the volume serial number and the 64-bit file index, so a junction back to a folder already listed lists nothing new. FileSystemOf has to return a value only for folders, matching the old S_ISDIR test, or the climb stops at a plain file. Tests should pin two things: targets under a not-yet-created folder are counted against the parent's file system, and a looping link gets listed once.